Messages the program composes lose text and names when other mail software reads them. Paragraphs run past 76 characters, headers carry raw UTF‑8 display names, and attachments with accented or Chinese filenames do not come back under the same name. A recipient such as "Jürgen Müller" or a quoted "Zoë, A." should reach the reader unchanged, with its address intact. Long paragraphs containing '=', '%', tabs and double spaces should survive exactly, and leading dots should be protected for SMTP. Both strict modern parsers and older lenient ones should recover the same text, names and filenames.

The composer writes the To and Cc values as typed. It produces body text and attachment headers, but nothing checks how a real parser reads the result. `quotedName` already handles plain ASCII display names. I still need to check how non-ASCII names, long header values and long body lines come out today. From the symptom, they probably go out raw or unfolded, so a parser either rejects them or decodes them differently from what the user typed.

For headers, I am adding `headerName`. An ASCII name stays quoted. Anything else becomes RFC 2047 encoded words in UTF-8, separated by spaces so a header can fold between them. `encodedAddressList` splits a recipient list on commas, but only on commas outside quotes and angle brackets, so "Zoë, A." stays one entry. It unquotes a quoted name before encoding it and rebuilds each non-ASCII entry that has an `<addr>` as name plus `<addr>`. If the whole list is ASCII it returns the list exactly as typed, so existing plain-address users see no change. `addFoldedHeader` folds at spaces to stay within 76 characters and keeps an over-long word whole rather than breaking an encoded word. I prefer encoding per entry to encoding the whole header value: a parser must still find the addresses, and an encoded word must never swallow the `<addr>` part.

The edge cases drive the test fixture. The paragraph grows to at least 1500 bytes and repeats "Grüße = 100% icônes,  tab\tend. ". That mixes multibyte UTF-8 with a literal '=', double spaces and a tab, which are exactly what quoted-printable soft breaks get wrong at line ends. The second text line starts with ".dot first", so dot-stuffing must apply, and any line beginning with '.' must begin with "..". The filename has spaces, forty 'n's and Chinese characters, so its parameter is long and non-ASCII. The second recipient is a bare address with no display name.

The test first checks the composed lines directly. No line exceeds 998 characters, any line under 200 characters is at most 76, the dot-stuffing rule holds, and a "Content-Transfer-Encoding: quoted-printable" line appears. It then writes the message to a file and runs `/usr/bin/python3` against it. The modern `policy.default` parser must yield the display names, the text content and the attachment filename. The older compat32 parser must yield the decoded To and Cc headers, the decoded text payload, the RFC 2231 filename and the encoded-word `name` parameter. Python prints everything as hex so the comparison does not depend on its stdout encoding. The expected text has no trailing CRLF, because the line break before the next part's delimiter belongs to the delimiter.

This pins behaviour in terms that outside readers use, rather than the exact bytes of my encoder. Compat32 should reproduce the To header exactly as the user typed it, while Cc comes back with the quotes dropped. That shows encoded words round-trip without altering the addresses. The test depends on a system Python 3, which I accept for this integration check. The filename needs both an RFC 2231 filename and an encoded-word name, so the attachment header code probably needs the same attention, and I should check it alongside.